In the login form, not every piece of text uses the dialog font. The button captions in particular appear to fall back to a different size. The title, fields, checkbox, server combo and every button, including delete/create/edit server and OK/Cancel, should all render in the same dialog font. Only the close cross keeps its fixed styling. This gives a consistent look.

The test for loading the login window already checks the known servers, the 500×400 window size and password echo mode. It does not check fonts, which is probably how the button captions ended up in a default font rather than the dialog one. I want each text-bearing element to take the dialog font, and the window's QML probably needs its buttons bound to that font. That should be done centrally rather than by hard-coding a size on each button. The close cross is the intended exception and stays fixed, so it is left out of the check.

For the test, I include QFont and loop over the object names txtTitle, edtLogin, edtPassword, chkRemember, cbServers, btnDeleteServer, btnCreateServer, btnEditServer, btnOk and btnCancel. For each one I read the "font" property through qvariant_cast and compare pointSizeF to 13.0. Comparing the point size is enough to catch a control left on the default font. It also stays independent of the font family on the test machine.